Filling a table writes every cell again for every record, and each plain-text write first builds a cell object and replaces the content through the cell's range. For large fills this is slow. Plain text going into a cell that still holds a single plain run left by the previous record should simply replace that run's text. The resulting document must be identical to what writing through the cell's range produces.

Today the row loop creates `table_.Cell(row, c)` up front for every filled column, before it knows what will be written, and hands that cell to `WriteValue`. For the common case, plain text with no format type and a field type that is neither Picture nor Expression, `run::WriteCellText` then rewrites the visible content through the cell's range. I want that path to go to a table-level `WriteCellText(table, row, column, text)`. It tries `word::ReplaceLoneRunText` first and falls back to the cell-based write when that does not apply. So `WriteValue` takes row and column instead of a cell, and each branch that really needs a cell (clear, picture, expression, format codes) makes it itself. The skipped-same-value branch in the loop does the same.

The fast path is skipped on row 1, because that row may carry the hidden property text. Otherwise it only applies to one plain run with no fields, and it gives up on text holding a paragraph mark or on empty text. A test should pin down that the in-place write matches a range write in both table markup and story text, run properties and paragraph properties included. Ranges after the table must stay valid, and neighbouring cells must stay untouched. It should also check that cells with several runs, paragraph-mark run properties, rsid attributes, fields or no run are refused and left unchanged.